The bundle test for missing or malformed files pins the exact order of the log lines that mention the bundle directory. That order only reflects which table happens to be read first, so a harmless change in load order would fail the test even though every problem is still reported, once. The test should check that the three expected reports appear, in any order, and that asking for another string adds no further reports. It should also read more simply.

Today the test gathers every captured log line that contains `dir.path()` through a small lambda. It then asserts exactly three such lines, with "Localizable.strings" first, "not a dictionary" second and "Info.plist" third. After that it asks for key "B" and runs the lambda again to confirm the count is still three. Two properties are mixed together here. One matters: each file the bundle gives up on is named, and a table is read and reported only once. The other is incidental: the sequence in which those reports land. Lazy loading means that sequence follows the order of the calls, not anything the bundle promises, so pinning it makes the test brittle for no gain.

I'll make the second `localizedString` call for "B" first, then take the log lines once with `QStringList::filter(dir.path())`. That does the same substring match as the lambda, so the lambda goes away. I'll expect exactly three lines and print them on failure. Then, for each of the three fragments, I'll check that the joined text contains it, reporting the fragment that is missing. Checking after the repeat call still pins the "logs only once" behaviour, because any re-read would push the count past three. The trade-off is that a fragment is no longer tied to a particular line, but the exact count together with all three fragments keeps the check tight enough. The comment that explains why foreign reader lines are filtered out folds into a single note. I'm also tidying the formatting in another test file alongside this, and shortening its "NoCard" input to a single line.